Several physics test files each carry their own copy of the same setup. One is a helper that lays out a joint's rows the way the island step does. Another is the boilerplate that registers boxes, seeds both random sources and builds a sweep-and-prune space for the world. These copies drift: one test lays rows with a different stride and zeroed bounds, and each fixture picks its own space size. The shared test support should offer these once, so that existing tests and the new contact-memory and dynamics tests use the same, repeatable setup.

Today each test file fills in its own version of this setup. The contact-rows tests define a local Rows struct. It holds eight floats per row, with J1 and J2 in separate arrays and the angular part at offset 4. It has default cfm 0.5, infinite lo/hi and findex −1, and a Fill that builds a JointInfo2 with fps 100 and erp 0.2. The contact-memory tests have a separate static Lay. It packs all four Jacobian blocks into one twelve-float-stride array and leaves zeroed cfm, lo and hi. It is called only to make GetInfo2 set the friction directions. The resting-bodies fixture and the world fixture repeat the same steps: CollisionBox::RegisterClass, SeedRandom(7), SeedSolverRandom(0), a CollisionSpaceSweepnPrune made with MakeWithId, SetMaxVolumes, and SetCollisionSpaceId on world_. The world fixture also has a SweepSpace helper that hard-codes 2000 volumes.

I'll move the row helper into the shared support header as JointRows, keeping the Rows layout and defaults exactly. Its tests already check Linear1, Angular1 and Linear2 against that eight-float stride, and the contact-memory tests only need the side effect of GetInfo2, which either layout gives. I considered keeping Lay's twelve-stride form instead. That would break the row accessors, and nothing depends on the twelve stride. Using a single layout also means every test reads rows the same way the island step lays them out. The support header then needs LCPSolver for LCPInfinity, which it already includes, and the joint headers it already uses.

For the space, PhysicsTest gains UseSweepSpace(maxVolumes). It registers boxes, seeds both random draws, makes the space under the name "space", points the world at it and returns it. Seeding inside this one call matters. Friction turns and the sweep's row order both draw random numbers, so a world whose seeds depended on which test ran before would not step repeatably. SweepSpace(name, maxVolumes) stays as a separate helper that makes the space without touching the world's seeds or space id. The test with two worlds needs that second space for the other master. So the world fixture's old one-argument call becomes SweepSpace("otherspace", 2000). Resting bodies asks for 64 volumes and the world fixture for 2000, the sizes each used before. The header now includes CollisionBox, CollisionSpaceSweepnPrune and Random, and the resting-bodies file can drop its own Random include. I also include IslandStepIterative, probably for the dynamics tests that will use the iterative method.

One thing to check is ordering in the world fixture. HeardEvents().clear() used to run after the seeding and still runs before the space is made. Seeding happens inside UseSweepSpace now, after the clear, but clearing events draws nothing random, so the sequence stays the same. Whether all of RestingBodies' steps run as before still needs a check. It builds the same space size and uses the same seeds, so they should.

The refactored tests should still pass unchanged. That pins down the shared layout and the seeding. A new contact-memory test should put forty pairs into the table so it grows past its first size and probes past taken slots. It should then check that each pair recalls only its own first run. The KeptContacts base split out of ContactMemoryRecall makes room for that plain TEST_F.